When Tab at the last cell is handed to the parent and always-edit mode is on, the cell-advance path can keep touching the grid after an event has freed it. It should stop at once. A regression case is needed so this stays covered.

The CellAdvance test StopsAtOnceWhenAnEventFreesTheGrid runs through a table of step names. Each entry has a flag, a cell position and an optional setup lambda. The cases cover GotoFirstRow, Move, SilentClick and others, and they probably check that once the grid is freed, advancing touches nothing more. One path has no entry yet: Tab at the end being passed on to the parent. With AlwaysEdit on, the editor takes focus first, and focus leaving can run user code that frees the grid. That means the hand-off of the Tab has to be the last thing done, and it must happen only after checking that the grid still exists.

I'll add a "PassTab" entry at cell {4, 4}. Its setup turns on SetTabToNextAtEnd and SetAlwaysEdit, so the parent hand-off really runs after the focus change. The production code that orders the Tab pass after AlwaysEdit's focus may need adjusting too, and that still needs a look. The test should show that nothing touches the freed grid once focus has left.